The solver's passes ask `side_pipes` for the same sides of the same apparatus over and over. Each call searches the pipe table again, even when neither the table nor the apparatus's side-1 marks have changed. On a large plant this is wasted work, and the profile should drop it. The sides an apparatus gets must stay exactly what a search of the whole table would give, in the same order. When the side-1 marks move, the sides must be listed again. When a plant is read again into the same storage, the old lists must not be reused.

Today `side_pipes` sizes two pipe lists and calls `APPIPES`, which walks the pipe table for the apparatus at `pos` every time. The table already has an index, `ApparatusPipes`, built by `index_apparatus_pipes`. It gives each apparatus's pipe positions through `first` and `pipes`. Nothing records what was listed last for an apparatus, though, so every repeated question pays the full cost. With one fixed table, the answer for an apparatus changes only when its side-1 outlet and inlet marks in `APSID1` change.

I plan to add a small record per apparatus to the index: whether it has been listed, the side-1 outlet and inlet it was listed for, and a count for each of the four lists. The pipes themselves go into a `by_side` vector laid out like `pipes`. Each apparatus then reuses its own slice through the same `first` offsets, so no separate allocation is needed. I move the slicing into a shared `place_of` template so that `at` and the new mutable `sides_at` cannot drift apart. The old body of `side_pipes` becomes `list_side`, kept as the fallback. `side_pipes` answers from the kept lists only when `indexes` confirms that this exact table pointer and size are indexed and the stored marks match. I key only on the side-1 marks because side 2's lists come from the same listing; I still need to check that assumption against `APPIPES`.

There are a few edge cases. A plant read again into the same storage has the same data pointer, so `indexes` still holds. That is why `index_apparatus_pipes` has to rebuild `listed` fresh, and it does, because it rebuilds the whole index. If the marks go back to an earlier pair, the apparatus must be listed again and not served stale lists. Calls without an index must still work through the direct listing.

The tests should pin three things. First, for a sequence of side-1 marks that revisits a pair, each side's inlets and outlets from `side_pipes` must equal what `APPIPES` gives on a fresh copy of the table, and side 1 must be exactly the moved pipes. Second, after rewriting a pipe's ends in the same vector and indexing again, apparatus 2's outlets and inlets must reflect the new table. Third, the index is dropped at the end so the tests do not leak state into each other.